Pages that are XML, such as RSS feeds, name their encoding only in the XML declaration at the top (`<?xml ... encoding="..."?>`). Today that declaration is ignored, so a feed in, say, ISO-8859-1 with no charset in its Content-Type is decoded wrongly and accented headlines come out garbled. Such feeds should be read in the encoding they declare.

Today pageEncoding checks the byte order mark first, then the charset in the Content-Type header, then a charset in a meta tag. An XML feed has no meta tag, so when the header is silent the declared encoding is lost. I want to read the declaration after the header and before the meta tag, because it sits at the very start of the document. To parse it I reuse tagAttributes, attribute and unquoted from the meta-tag parsing instead of writing a separate scanner. I start at position 5, just past "<?xml", and cut the body at "?>" so no attribute is read past the declaration.

There are edge cases. A body that does not start exactly with "<?xml", or that has no "?>", gives no encoding. Like the meta tag, a readable declaration means the bytes are ASCII-compatible, so a declared UTF-16 or UTF-32 is ignored rather than trusted, and the search falls through to the meta tag. Names go through knownEncoding, so unknown ones are skipped. Tests should cover a Latin-1 RSS body with no charset in its header, a header charset taking precedence over the declaration, and a declaration of UTF-16 that is not used.